The hit test for a subref box is only partly covered. The test checks that a point in the top inset and a point on the right inset edge miss, but never the left or bottom inset. A regression on those sides would go unnoticed. I want every side's inset pinned, with failures that say which point missed.

The test sets levels[0] to bounds {0, 20, 20, 40} with an inset of 3, then calls lmPtInSubRef. It expects {3, 23} to hit, and expects {1, 30} and {10, 37} to miss. Reading co_ordinate as {v, h}, {1, 30} lies in the top inset and {10, 37} lies at right minus the inset. That leaves the left and bottom insets untested. If the inset were applied only to top and right, or if the bottom comparison were off by one, the test would still pass. The old name "inInset" also hides which side it covers.

I'll replace the two single checks with a loop over four points, one just inside each inset band: {2, 30} for top, {10, 22} for left, {17, 30} for bottom, and {10, 37} for right. Each should return 0. Since 17 is bottom minus the inset, the bottom case pins the same edge convention that the right case already pins. A SCOPED_TRACE that prints v and h will show which side fails. The inside hit and the scroll checks stay as they are.